Opening the ESP-IDF port of the tovix driver checks the INT pin against the target's own GPIO-validity macro, which repeats a check the SDK already makes when the pin is configured. It also writes the new device handle into the caller's struct while the open is still in progress, so that field has to be cleared by hand on each failure path. Open should accept or refuse a pin exactly as the SDK does. It should only refuse numbers that cannot be expressed in the SDK's pin mask at all. The caller's struct should get a handle only once open has fully succeeded.

Today `tovix_esp_idf_open` casts `cfg->int_pin` to `gpio_num_t` and rejects it unless it is `GPIO_NUM_NC` or passes `GPIO_IS_VALID_GPIO`. It then calls `i2c_master_bus_add_device` straight into `&p_chip->dev` and configures the pin with `gpio_config`. Because the handle lands in the caller's struct right away, both failure paths have to set `p_chip->dev` back to NULL. The early check also duplicates what `gpio_config` already enforces for the chip it runs on. If the two ever disagree, the driver, not the SDK, decides which pins are usable.

My plan is to drop the macro and trust `gpio_config`. A pin the chip lacks then comes back as an error from the SDK. That error maps to `TOVIX_ESP_IDF_ERR_CONFIG` after the device is removed again, the same as any other refused pin. The one check I still need up front is `cfg->int_pin > 63`. Past that, `1ULL << cfg->int_pin` has no bit in `pin_bit_mask` and the shift is not meaningful, so the SDK never gets a chance to refuse it. I fold that check into the existing config test and compare against `TOVIX_ESP_IDF_NO_PIN` rather than `GPIO_NUM_NC`, since the config carries the driver's own sentinel. What value that sentinel has, and how other negative pin numbers are treated, still needs a look against the header.

For the handle, I add the device into a local `dev`. On a refused pin I remove that local handle, and only after everything else is filled in do I store `p_chip->dev = dev`. The `p_chip->dev = NULL` at the top stays, so a failed open still leaves the field empty. The explicit resets on the error paths go away. Add-device errors keep their mapping: out-of-memory passes through and anything else becomes a config error.

The test table needs rows that pin this down. Pin 22 on the ESP32-C3, which has GPIO 0 to 21, and pin 63 should both get `ESP_ERR_INVALID_ARG` from the fake `gpio_config`, yield `TOVIX_ESP_IDF_ERR_CONFIG`, and remove the added device. Pin 64 should be refused before any device is added. In `check_calls`, "valid" becomes `pin < 64` instead of excluding 22. The expected removal count should also count pins from 22 up as refused, alongside an injected gpio error.